Tests and the benchmark tools now reach the two windows' controls by object name, not through public member fields. For the top window and the monitor window, a lookup by name is only trustworthy if every control that matters carries its expected name, that name belongs to exactly one object in its window, and the object has the expected class. At present nothing checks this. A missing name, a duplicated name or a control of the wrong type can go unnoticed, and a test could then drive a different control than the one the window actually wires up. I want a startup test that covers every named control in both windows.

Across the suite, accesses such as top->TIM_CHK_LOCK_WIN or top->SW_LOCK_WIN[0] are turning into part<QTimer>(top.get(), "TIM_CHK_LOCK_WIN") and part<ClickLabel>(top.get(), "SW_LOCK_WIN", 0). The monitor window's controls were already reached this way, for example part<PortBox>(m, "INP_COMM"). The top window's helpers are changing too. HelpOverlay and LinkPictures now receive the specific parts they need instead of the whole Analyse object. The effect is that tests depend on object names rather than on the window's field layout, and so those names become part of the contract.

Nothing pins that contract down yet. My guess is that part<T> looks up a child by name and casts it. If two children share a name, it would probably return whichever one it finds first. If the name is missing or the class is wrong, the test fails somewhere far from the real cause, or it passes while poking a control the window never bound. I want one test in the startup fixture that fails with the exact name at fault.

I'll write the expectations as data. Each window gets a table of entries holding a name, a class name and an element count. A count of zero means a single control with that plain name. A count of n means NAME_0 through NAME_{n-1}, which is how arrays like SW_LOCK_WIN, FR_HLP, Label3, B_VSP_COLOR and SEND are addressed. The alternative is a hand-written assertion per control, which would be long and easy to let drift. One helper, expectNamed, walks a table against a window and builds the expected names. For each name it calls findChildren<QObject *>. I use QObject rather than QWidget because TIM_CHK_LOCK_WIN is a QTimer. The search is recursive, so nesting inside frames does not matter. The helper asserts exactly one match, then checks inherits(className) and reports the actual metaObject class name when that check fails.

Some edge cases need care. The check uses inherits, so an entry that names a base class such as QLabel would also accept a ClickLabel. For that reason the clickable pictures are listed as ClickLabel explicitly. The top window and the monitor share names, Picture3 and ICO_URL for instance. That is fine because each table is checked only against its own window, so uniqueness is per window. One monitor entry, Picture2_0, is a single control whose name already ends in a suffix. I list it as a plain name, because it is not clear that a Picture2 array is meant. ASSERT_EQ inside a void helper stops only the helper. That is acceptable, since the count failure is the one that makes the class check meaningless, and the streamed name shows where it stopped.

The tables have to match what each window actually builds. Entries include TIM_CHK_LOCK_WIN, which comes from the pairing's follower, LNK_MANUAL and the URLLink1 pair, LAMPS_COM and ECRALL. I still need to check that every one of these objects is given its objectName where it is created. Any that lack one must be named, or the new test will fail straight away. That is the point of adding the test.

The test starts the application, runs expectNamed over the top window with kTopControls and over the monitor with kMonitorControls, and uses std::size for the counts. It should pin down three things for every listed name: the name is present, it is unique within its window, and the object has the right class. Those are the properties the name-based lookups elsewhere in the suite now depend on.